The course check reports only how long the shortest route from the start to the goal is. It does not give the route itself. Tools and tests need the actual path to show it on the map or confirm it. They need the steps from the start point into the goal area, next to the length.

Right now CheckCourse computes report.routeLength with RouteLength over field.safe, plan.start and plan.goal. It adds a problem when that length is negative or longer than a positive plan.maxRouteLength. The search result is boiled down to one number, so nobody can see which cells the route uses. I'm putting the path on CourseReport as a vector of points, with an empty vector meaning no route. It gets filled by a separate ShortestRoute over the same safe grid, start and goal, which lives in its own header that I include here. Making RouteLength return the path would change its signature for every other caller. That needs a look first, so I'm leaving it alone and accepting a second search.

The risk is the two searches disagreeing. The route has to start at plan.start, end inside plan.goal, and move one 8-neighbour step at a time. Its cost, 10 per straight step and 14 per diagonal step, rounded to whole units, has to equal routeLength. The committed-maps test should check all of that on every map.